In TaskQueueImpl::PostImmediateTaskImpl, the steps that stamp and enqueue a posted task are written out three times. Each copy decides whether to take a queue time from sequence_manager_->NowTicks(), draws a sequence number, builds the Task and calls WillQueueTask. This happens on the lock-free straight push, the locked straight push, and the push to the incoming queue. The copies can drift apart, for example if the queue-time condition changes in one place only, and then ordering or timing would differ by path. The goal is a single definition of how a posted task is timed and numbered, with the same behaviour on every path.

Today PostImmediateTaskImpl has three ways to enqueue. When CanPushStraightToWorkQueue() holds, the work queue is known non-empty, and straight_push_blocked_ is clear, the task goes into main_thread_only_.immediate_work_queue through a TaskPusher without any lock. When the lock is taken, the incoming queue is empty, and there are no on_task_posted_handlers, the task goes into the same work queue under the lock. Otherwise it is pushed to any_thread_.immediate_incoming_queue. Each of these paths computes a queue time from ShouldRecordQueueTime() or delayed_fence_allowed_, otherwise a default TimeTicks. Each calls GetNextSequenceNumber() once and passes that value as both enqueue order and sequence number. Each then notifies WillQueueTask on the stored task.

The problem is duplication, not a behaviour bug. Any future change to the queue-time rule, such as a new reason to record time, has to be made three times. Missing one copy would quietly give tasks on one path no timestamp, and that would break delayed fences or queue-time metrics only for that path.

I plan two local lambdas. The first, queue_time, holds only the time rule. The second, emplace_in_work_queue, takes a TaskPusher and does the whole time, number, Emplace and WillQueueTask sequence. Both straight-push paths produce the same thing, so they can share this one helper. The incoming-queue path is different: it has to read was_empty before push_back, store into a deque, and then set straight_push_blocked_ before WillQueueTask. So only queue_time is shared there. I keep it a lambda and not a plain value because computing the time up front would call NowTicks() outside the lock and at a different moment than before. Calling the lambda where the old code did keeps the same timing and order of calls. A private member function was another choice, but lambdas keep the logic next to the only code that uses it, and nothing in the header has to change.

Some edge cases need care. The outer lambda captures by reference and moves from task. Each path calls it at most once and then returns, so task is never used after it has been moved from. In the locked path the lambda runs while any_thread_lock_ is held, as the old inline code did. On the lock-free path it runs without the lock, also as before. The order within the helper stays the same: time, then sequence number, then Emplace, then WillQueueTask. I rename the local in the incoming path to time so it does not shadow the lambda.

Since behaviour should not change, the existing tests are the main check. Tests should confirm that tasks posted through each path have increasing sequence numbers with enqueue order equal to sequence number. They should also confirm that a queue time is recorded exactly when ShouldRecordQueueTime() or delayed_fence_allowed_ holds. Ordering between straight-pushed tasks and tasks in the incoming queue should stay FIFO.